Checking whether a reliability channel has anything waiting to send currently walks every priority send queue on each call. The comment on the channel's state notes that every send pass asks this question several times, so the repeated scan is wasted work on a hot path. The check should answer in constant time and stay exactly as correct as before. That means it must hold through queuing whole messages, queuing split pieces, dropping stale unreliable messages, sending, and freeing memory. Debug builds should catch any disagreement with the actual queue contents.

Right now IsAnythingQueued loops over sendQueues_ and returns true at the first non-empty queue. The header comment says each pass calls it several times. I want a running count of the records in all the priority queues. Then the question reduces to comparing that count with zero.

The count has to track every push and pop on sendQueues_. Pushes happen in Queue, for the unsplit path, and in SplitMessage, once per piece. The whole record is released there and never pushed, so it does not count. Pops happen in GenerateDatagram in two places: when an unreliable message has outlived unreliableTimeoutUs_ and is discarded, and when a message is actually written. Early exits that break before popping, such as when the datagram is full, leave the count alone. FreeMemory drains and reallocates the queues, so I reset queuedRecords_ to zero after that loop rather than decrementing per record. The resend queue is separate and does not touch the counter. I should still check the rest of the file for any other Push or Pop on sendQueues_, or anything else that clears them. If one is missed, the counter drifts silently.

Because drift is the main risk, IsAnythingQueued keeps an assert that the counter's zero-ness matches a std::any_of scan over the queues. Debug builds then verify every call at the old cost, and release builds get the cheap path. I keep the counter as an exact count rather than a boolean, because pops need to know when the last record leaves. A uint32_t is wide enough for any realistic queue depth.

A test should queue small and large messages so some are split, then drain them through GenerateDatagram, including expired unreliable ones. IsAnythingQueued should flip to false exactly when the last record goes, and FreeMemory should leave it false. The assert should fire nowhere along the way.